Tests for the editor cannot drive any code path that opens a modal dialog. The save-changes prompt, the open and save file pickers, error boxes, print and printer setup, and the font, colour and folder choosers all block waiting for a user, so the File menu commands and the close event cannot be tested automatically. Tests need to give each dialog a prepared answer ahead of time and then check afterwards which dialogs were asked for, with what captions, text, file settings or presets. When no answer is prepared, the dialog should behave as if the user cancelled.

The header for the scripted dialog class already declares a subclass of platform::Dialogs. It has six queues of answers, a requests vector, the helpers errors, count and last, and a private take template that pops the front of a queue or returns a fallback. The source file, though, holds only its include, so none of these members are defined yet. The new File-menu code, meaning SaveChangesPrompt, OpenFile, N_SaveAsClick and FormClose, goes through platform::dialogs(). I need a working implementation before any test can reach that code.

Installing the fake in the constructor and removing it in the destructor (setDialogs(this), then setDialogs(nullptr)) fits the fixture style and works with scope. The header comment promises that the destructor puts the real dialogs back. I assume setDialogs(nullptr) means "revert to the defaults", but I still need to check that in platform/dialogs. Every override first records a Request with its kind and whichever fields apply: caption and text for questions and errors, the FileDialogRequest for open and save, the preset font or colour, and the folder title kept in text as the header comment says. It then returns take() with the fallback. The fallbacks are Cancel for a question, an empty optional for file, font, colour and folder, and false for print. That way a test that forgets to script an answer gets a cancel and moves on instead of hanging. print and printerSetup share the prints queue, which the header already implies, since only one bool queue exists. errorBox records the request and returns nothing.

Recording the request before taking the answer means a request is logged even when the queue is empty. Tests depend on that to assert "the prompt appeared and was cancelled." last walks the vector backwards and returns a pointer into it. That pointer is only valid until the next push_back, which is fine as long as tests read it right away. errors filters for Kind::Error and collects the text of each.

Tests should pin down a few things. Cancel from SaveChangesPrompt stops closing or New. No leaves the text unsaved but proceeds. Yes on a NoName file opens Save As, and if Save As is then cancelled the text is kept and Changed stays at 1. The requests should also carry the SaveD initial folder and file name. Any error box text should show up in errors().